When a table is added with an abstract, patent number or title containing characters that XML cannot carry, the document is built anyway and the saved .docx may be unreadable. Such text should be refused up front with a clear error naming which field is at fault.

Right now Document::_add_table takes the abstract, PAPN and title TextForms, creates the table with document.add_table, and then fills it, all without checking the strings. Any character XML cannot represent goes straight into the document part. The cell and run setters are getting the same check, so the table text would probably be caught deeper down anyway. But by then add_table has already put the table into the document, and the error names "cell text" rather than the field the caller supplied. So I check all three strings with detail::require_xml_text before add_table runs. A bad title then leaves the document untouched, and the message names "the abstract", "the patent number" or "the title".

I pass true as the third argument, the same as the run, cell and paragraph setters do. That is probably what lets tabs and line breaks through, since Run::set_text turns them into separate elements. Tests should check that a control character in each field throws, that the message names the right field, and that the table count does not change after the failure.